The `songs` listing prints chart paths and header texts to the terminal unfiltered. A title or path that holds a tab, a line break or an escape sequence splits one chart across lines or reaches the terminal. The summary line also always says "charts", even for one. I want exactly one line per chart with control characters made harmless, and a summary count that reads correctly in the singular too.

`SongsLine` starts each line with the raw `SongColumn::Path` cell. In TSV mode it replaces only tab, `\n` and `\r` in the other cells with a space. The path itself is never filtered. In the plain layout, the level, mode, lamp and rate cells are appended with two spaces and no filtering either. So a name with a newline breaks the one-chart-a-line promise that scripts rely on, and an escape byte in a header text goes straight to the terminal. I'll pass the path and every appended cell, in both layouts, through the shared `EscapeControls` helper, as the other commands' output is being changed to do. That is better than extending the hand-written tab/CR/LF replacement here, because it covers every control character and escapes the same way everywhere. I'll move the comment above the function, since it now covers the path as well as the header cells.

The stderr summary "%zu / %zu charts" becomes `Counted(long(table.size()), "chart")`. The shown count keeps its plain number, and the total gets its number and noun from `Counted`, so a table of one reads "1 chart". Tests should check that a path or title with a tab, newline or ESC still gives exactly one line in both TSV and plain mode. They should also pin the exact summary text for one chart and for several, because scripts may read that field.